The primitives paint sample in the uxkit2 tool draws boxes, edges and control borders, but it draws no text and no standard frame controls. That leaves a large part of the drawing layer unexercised by the sample. The sample should also show labels for the border styles, word-wrapped text with an access key and ellipsis, a single over-long line cut with an ellipsis, grayed text, captions drawn at an angle, and a row of caption, scroll, button and menu frame controls in several states. Then rendering of these paths can be checked by eye and against references.

PaintPrimitivesSample currently calls Boxes, Edges and ControlBorders and nothing more. ControlBorders already lays out the border styles in a row from tbbsNone to tbbsEtched. Nothing in the sample touches fonts, DrawText, GrayString, TextOut with a rotated font, or DrawFrameControl. I want one painted surface that covers all of them, so I add three helpers to the same anonymous namespace and call them after ControlBorders. That order matters: text drawn with a transparent background sits over the shapes already painted.

Text needs a font in the DC. Creating, selecting, restoring and deleting by hand in each helper is error-prone, and rotated text needs two fonts in one function. So I write a small RAII class, FontScope. It converts points to a negative pixel height using LOGPIXELSY with rounding (+36 over 72). It passes the escapement as both escapement and orientation, maps bold to weight 700 or 400, and selects the font. In the destructor it selects the old object back and then deletes the font, in that order, so the DC never holds a deleted font. Copying is deleted so two scopes cannot release the same handle. This needs the text/Font.h and text/Text.h headers included.

Labels puts a Tahoma 8 label centred over each border-style cell. The cell position is 12 + style * 104, the same stride ControlBorders probably uses, which I still need to confirm. The names array is indexed by style. That is only valid while tbbsNone is 0 and the enum runs contiguously to tbbsEtched with six values, so I should check the enum. The same helper also covers three other paths. The first is a word-wrapped string with a leading '&' in a 216×32 box with DT_END_ELLIPSIS; prefix processing is on because DT_NOPREFIX is absent. The second is a single line far longer than its 300-pixel rect. The third is GrayString with a null output proc and a literal '&'; the text says it is "not a prefix", which probably reflects how the library treats GrayString text. The brush for GrayString is created and deleted locally.

RotatedCaptions draws a bold Arial 9 caption at escapement 900 inside a nested block, so that font is released before a Tahoma 10 one at 300 is created. This also checks that restoring one FontScope and then opening another leaves the DC consistent. The character counts passed to TextOut, 16 and 10, have to match the literals exactly.

FrameControls walks a table of type/state pairs and draws 16×16 controls from x = 360, 18 pixels apart. The table covers the caption buttons, the scroll arrows and size grip, check, radio and push buttons, and the menu glyphs. It mixes in DFCS_PUSHED, DFCS_INACTIVE and DFCS_CHECKED so the state variants show up too. I use a table rather than repeated calls so adding a glyph is a one-line change.

A test should render the sample and compare it with a reference image. The comparison should pin down four things: the label positions over each border cell, ellipsis truncation in both the wrapped and single-line cases, underline of the access key in the wrapped text but a literal '&' in the grayed string, and the two rotated captions at their angles. It should also check the frame-control strip glyph by glyph. Ideally it also checks that the DC's original font is selected again after painting.